The menu's table commands (rise and set, equation of time, declination, meridian passage) all open the tables window the same way. It does not come up showing the table the user picked. The greyed commands and the "not in the program yet" text also treat tables and diagrams as one, but the tables now work and only the diagrams are missing. Each table command should open the window on its own table. The diagram commands should stay unavailable with an honest reason, and the notice should mention only the diagrams.

Today BuildMenu wires all seven commands (the four tables and the three graphs) through WireTask to the "sset2" task. So every one of them opens the tables window in whatever Mode and AnnualTable SunState already holds, and their enabled state all hangs on the one task name. The sun position window does the same with button4_ and aziHoch_. Now that tables exist but diagrams do not, that coupling is wrong both ways. The diagrams would light up with the tables, and the table commands ignore their kind.

I'll give each table command a mode and kind: rise and set is mode 1, and equation of time, declination and meridian passage are mode 8 with AnnualTable 0, 2 and 3. The handler checks HasTaskWindow("sset2"), sets SunState().Mode, sets AnnualTable only when a kind applies (rise and set passes -1), then calls OpenTask. I keep the "taskPrefix" property on each action, set by hand, because the greying probably reads that property the way WireTask sets it. That should be checked. A custom lambda is needed because WireTask only opens the task and cannot preset the mode.

The diagrams get their own task name, kDiagramTask, declared in the header. Until a window registers under it, the graph commands stay greyed. The sun position window's diagram buttons and popup should check the same name. NotInTheProgramYet and the about text lose "tables" in both languages. A test should check that each table action leaves Mode and AnnualTable as mapped and keeps AnnualTable untouched for rise and set. It should also check that the graph actions are disabled while button3_ stays enabled.